The GL fault shim, chosen through the JAGGO_GL_FAULT environment variable, cannot yet imitate two driver behaviours we need to check against. One is a driver that quietly grants fewer samples than a multisampled renderbuffer asks for. The other is a driver that runs out of memory while making the single-sampled storage a picture is resolved into. Without these faults, nobody can show that the program calls the first a contradiction and names the second as a refusal of the right step. Two new values are wanted: JAGGO_GL_FAULT=shortgrant and JAGGO_GL_FAULT=resolve.

The shim wraps glfwGetProcAddress. When the name the program asks for matches the active fault, it returns a wrapper instead, and for most faults it keeps the real entry point in a file-level pointer. The faults it has today are "objects" (glGetTexLevelParameteriv), "readback" (glReadPixels) and a 565 rounding of glReadPixels. None of them touch renderbuffer storage or the error queue. So a resolve that fails for lack of memory can't be exercised. Neither can the rule that a granted count must be at least the count asked. Both now have handling elsewhere: the resolve helper reads the error after glRenderbufferStorage, and the offscreen rows hold the grant to the count asked.

For shortgrant I wrap glRenderbufferStorageMultisample and forward every call with 0 samples, ignoring the count asked. I could instead lie in the parameter query. I don't, because that imitates a driver that misreports, which is a different fault. A driver that really makes single-sampled storage reports what it has, and the program sees an honest grant below the ask. The hold-to-the-count check compares max(granted, 1) with asked, so a 0 grant against any ask above 1 should become a contradiction. Asks of 1 or fewer, and rows already marked beyond the maximum, stay untouched.

For resolve I wrap glRenderbufferStorage, which is probably called only by the resolve, since offscreen objects go through the multisample call. The wrapper makes the storage for real, so the state afterwards is consistent, and then sets a flag. I also wrap glGetError, keeping the real one in the existing real_get_error pointer. The first glGetError call after the storage returns GL_OUT_OF_MEMORY and clears the flag; every other call goes through. Any real error the driver queued stays queued for the next call, as a second GL error flag would. The error has to be read right after the storage call. Before, the resolve went on to the blit without reading it, and a stale OUT_OF_MEMORY would have been blamed on resolving the samples. The resolve helper in the other file now reads it at that point.

A test should run with JAGGO_GL_FAULT=resolve and expect the picture readback to fail with a refusal naming the step "make a renderbuffer to resolve the picture into" and GL_OUT_OF_MEMORY. Whether that shows in the window row, the offscreen rows or both still needs a look. With shortgrant, each multisampled renderbuffer row that asked for more than one sample should end as a contradiction about the count. The test should also check that single-sample asks are not flagged.